When a script deletes an object, only the processor's main object manager's ID table forgets it. Other managers' tables and object lists still hold the pointer, so they can hand it out or destroy it again. Every manager should let go of it, and none should delete it a second time.

Today DeleteObject calls processor.Objects().Forget, which clears IDs in one table only. The destructor of any other ObjectManager still takes each entry off its list_ and destroys it with DestroyQuietly, so a listed object gets destroyed twice. List has nothing that fits here. Remove takes off a single node and calls Destroy, which deletes the item in an owning list. So I am adding a List method that unlinks every node holding the item and frees only the nodes with ScriptFree. The object is already being destroyed elsewhere, so it takes a const pointer. The managers also need a process-wide registry under a mutex, so one static call can reach every table and list.

The cursor must behave as RemoveCurrent does. If it sits on a removed node, Unlink moves it to the next node, or back one from the tail. A removed node before the cursor lowers index_, while one after it does not. A test should cover an item held twice on either side of the cursor, a removed cursor node, and emptying the list. It should also check that an owning list deletes nothing.